When removing gamepad support, the setup script can find that the kernel module will not unload. Controller access then stays until the next restart, and the script's exit code should say so, just as it already does when udev rules cannot be applied right away. We also want confidence that each build trusts exactly the setup program and udev rule it ships, and that a modified copy of the program is not accepted.

The exit-code table in GamepadSetupScriptTest covers install and uninstall when udevadm fails: both expect kRestartExitCode. It covers install when the module is missing, which expects 1. It also covers missing and unknown verbs, which expect 2. It has no case for uninstall when the module step fails. In that situation the rules are gone, but the loaded module keeps giving access until a restart, so kRestartExitCode is the honest answer, not a plain failure. I'll add an uninstall case with the first tool failing and udevadm succeeding, expecting kRestartExitCode. The script itself probably needs a look to make sure its uninstall branch returns that code.

The second need is about the build's trust list. GamepadSupport decides whether a file's signature is trusted. A test should show that the script at script_ and the rule at packageRule_ both pass, and that a copy of the script with one trailing newline added does not. That pins down both sides: the shipped files are recognised, and any change in content breaks recognition. Building GamepadSupport needs a SettingsStore backed by a platform::Registry at its default database path, inside test::UserFolders, so the test doesn't touch real user state. It passes SystemGamepad() as in other tests. The test should assert that script_ is set first, because without ORU_SOURCE_DIR the result would mean nothing. The changed copy goes in dir_ so it is cleaned up afterwards.